Every item that SimClient delivers currently copies the full set of registered callbacks while holding the handlers lock. That costs allocations on a hot path and makes delivery contend with SetHandlers. Delivery should instead use a cheap, immutable snapshot of the current handlers, with the same behaviour as today.

Today SetHandlers moves the Handlers value into handlers_ under handlersMutex_. Deliver declares a local Handlers and copy-assigns handlers_ into it under that same mutex, then calls onLost and the other callbacks on the copy. If Handlers holds std::function members, each copy can allocate and copy captured state, and it does so on every delivered item while the lock is held. I plan to store handlers_ as a shared_ptr to const Handlers. SetHandlers builds the shared object before taking the lock, so the allocation happens outside the critical section. Deliver then only copies the pointer under the lock. Because the object is const and gets swapped as a whole, a snapshot that one delivery holds stays valid and unchanged even if SetHandlers runs at the same time. I prefer this to copying under the lock or calling callbacks while holding the lock, since the latter risks deadlock when a callback re-enters SetHandlers.

One new edge case appears: before any SetHandlers call the pointer is null, so Deliver has to return early. The old path instead used a default Handlers with empty functions, whose checks such as h.onLost skipped them, so skipping delivery entirely should be equivalent. The early return on closing_ and the closing_ re-check before each callback stay as they are. The header declaration of handlers_ has to change, and any other readers of handlers_ still need a look. A test should cover delivery before any handlers are set, and swapping handlers during delivery, to check that the in-flight call completes on the old set.